The step-record helpers that parse step lines (field readers, pictures, tabs, answer lookup and similar) sit in their own `steprec` namespace. That namespace is separate from the `scene` code that uses them most, so callers have to qualify everything with `steprec::` or a local `sr` alias. The helpers should live in the `scene` namespace and be called that way everywhere, including the hint-frame checks, with no change in behaviour.

In this file, `hintFrameCell` and `hintFrames` read step-line fields through `steprec::charAt`, `steprec::chars`, `steprec::number` and `steprec::targetSpecPos`. The logic itself is correct. It rejects anything but an 'H', or a 'D' when allowD is set. It skips the H3215 and H3216 heads. It falls back to the one-digit number when the two-digit read is not positive and the second character is not 'S'. It maps 'Z' to 100 plus a digit. The only issue is that the parser sits in the `steprec` namespace. I am folding it into `scene`, so inside `scene` the tab-layout code can drop its `sr` alias and call `number`, `chars` and `tabSpec` without a qualifier. In `chk` and `solver` I write `scene::` in full rather than adding a new alias. That keeps it clear where each helper comes from.

For this file the change is only to the qualifier. The argument positions and widths (1, 5), (2, 2) and (3, 1) stay the same, and so does the k != 1 rule for allowing 'D'. The parser's own source moves into the namespace as well, and it should probably call `cachedLineClamped` instead of `linecache::lineClamped`, which still needs a look. I also have to search the project for any remaining `steprec` or `sr::` uses. The existing hint-frame tests should pass unchanged, and those are what pin this down.